The fuzz target for gateway answers asserts that every bound-logger list whose length is a whole number of 4-byte slots parses. A gateway binds only a limited number of loggers, so the target should let the parser reject an over-long list. It should also check that no parsed list ever holds more loggers than a gateway can bind.

Today the fuzz target checks that `ParseLoggerList` succeeds exactly when the reply size is a multiple of 4. That equivalence no longer holds once the parser caps the list at `gateway::kMaxLoggers`, probably via the parser change that goes with this. A reply of whole slots that lists more loggers than that is a legitimate rejection, and the current assertion would report it as a crash. I don't want to drop the check. Instead I split it into three. A size that is not a multiple of 4 must still fail. Whole slots up to `kMaxLoggers` must still parse. And any list that parses must have at most `kMaxLoggers` entries.

For the over-limit case with whole slots I deliberately assert nothing about success, so the parser is free to reject it. The size cap on the result still catches a parser that accepts too many loggers. The boundary is inclusive: a reply of exactly `kMaxLoggers` slots must parse. I compare as `size_t` to avoid sign mismatches. `CheckList` stays as the per-entry check. The header comment is updated to state the new limit.